A script caught in an endless loop keeps the main thread busy, so the game cannot be ended from outside. SIGTERM, SIGINT or closing the window does nothing. The game should still shut down through its normal path when asked to terminate, even in the middle of a runaway OnGameUpdate or "main". It should exit with code 0 and still run the quit handler. The log should name the script call that ran too long.

Right now a loop like `while true do end` inside OnGameUpdate or the top-level "main" never hands control back, and nothing outside the Lua call can stop it. The only way out is a hard kill, which skips OnGameQuit and the [QUIT] logging. I want a termination request that the process records and the running script honours. The signal handler for SIGTERM and SIGINT should only record the request, since that is all a handler can do safely, and a third request should end the process at once. The Lua side then needs to see that request while it runs. The request has to stop the script through its pcalls too. After the game has taken the request, the shut-down's own scripts, such as OnGameQuit, must run without being stopped. ApplicationMain turns a taken request into e->quit so that the ordinary exit path runs.

For this end-to-end test, the harness needs a way to send SIGTERM once the log holds a given text. That way the signal lands while the loop is known to be running, and I don't have to guess a delay. The test should pin down several things. The exit code is 0, and the trace shows "looping" and then "quit handler". The warning naming OnGameUpdate(...) appears exactly once, and the runtime error says the script stopped because the game is closing. The log also contains "[EXITING] : termination requested" and "[QUIT]". The same must hold for a loop in "main" before any frame runs.